The sidetone always plays in the same audio block size, so users cannot trade latency against robustness. On a fast machine they want the key to sound sooner. On a busy machine or sound server they want longer blocks so the tone plays without gaps. The choice should be saved with the keying settings.

Today KeyingSettings carries mode, speed, memories, debounce, stuck-key time, key bindings and serial port, and nothing about the sidetone's audio block. I want to add a sidetoneBlockFrames field that defaults to 256, plus a fixed set of allowed sizes: 64, 128, 256 and 512 frames at 22050 Hz, which is roughly 2.9 to 23.2 ms. A min/max range like debounce and stuck seconds use would let through odd sizes such as 100, and those would probably throw the output's timing off. So an exact list is the better fit.

The reader parses the SidetoneBlockFrames value with app::parseInteger. If the result is not in kBlockChoices, it falls back to the default, and each setting falls back on its own. The writer stores the field. Tests should pin down a round trip with 128, that 64 is accepted, and that 100 and 4096 fall back to the default. The audio path that opens the sidetone stream probably also needs to read this field, and that still needs a look.